When the system's temporary folder can't be used, for example when TMPDIR points somewhere missing or not writable, a run fails with only "cannot create a scratch folder". That message doesn't say which folder was tried, why it failed, or what to do about it. The error should name the temporary folder as the user set it, including which environment variable supplied it, give the system's reason, and tell the user to point TMPDIR at a writable folder. A failure to make a per-run subfolder should also name its path and give the cause.

Today scratchRootLocked builds a mkdtemp pattern from fs::temp_directory_path() and throws a bare OutputError if mkdtemp fails. The throwing overload of temp_directory_path can also fail on its own, probably with a filesystem_error whose wording is nothing like ours. ScratchDir's constructor throws the same generic text when fs::create_directory fails. In none of these cases does the user learn which folder is involved or why it failed, so an unusable TMPDIR is hard to diagnose.

I'll call the error_code overload of temp_directory_path and route both its failure and mkdtemp's failure, reported through strerror(errno), into one helper that builds the message. For the folder, I'll check TMPDIR, TMP, TEMP and TEMPDIR in that order, take the first one that is set and not empty, and quote it along with the variable's name. If none is set, I'll quote /tmp. I'm not reporting the path temp_directory_path resolved, because when it errors there is no path to report, and the user needs to see the setting they actually control. The helper needs <cstdlib> for getenv. For ScratchDir, create_directory returns false without setting an error when the directory already exists, so the message has to handle both cases: give the error's text when there is one, and otherwise say the folder exists.

A related change elsewhere makes a scratch folder only when gmt or the page needs it, so a run that just writes files no longer fails on a bad TMPDIR after its grid is computed. Tests should set TMPDIR to a nonexistent folder and to an unwritable one, and check that the message names the folder and the variable. They should also check that /tmp is named when none of the variables are set, and that an empty TMPDIR falls through to the next variable.